Menu bars cannot yet be built from a menu resource. That needs a reliable way to tell where a menu's record array ends. A separator record also has tag 0, so a tag-only test would cut a menu short at its first separator.

FRM_CMenu already reads a single s_mitem through ReadRecord and derives its flag word with FlagsOfRecord. Nothing yet tells a caller walking an array of records where that array stops. The new FRM_CMenuBar constructor that takes a resource id needs exactly that, and so does any submenu filling that follows child pointers. The obvious shortcut is to stop at tag 0. That fails because a separator carries tag 0 too, and the menu would be truncated at the first divider.

So I define the end as the all-zero record. Tag, mkey and state must be zero. Text and child must be null. All four booleans (enabled, checked, checkable, separator) must be false. A separator always has its separator bit set, so it can never match. I make it a static helper next to FlagsOfRecord, with a header comment explaining the separator case.

Tests should cover three cases. An all-zero record counts as the end. A tag-0 separator does not. A record that is zero except for one field, such as text or enabled, is not treated as the end.